When an element has an empty name (for example one read from "<>"), saving and reloading the document does not always give it back. If its first attribute's name contains white space, the reloaded element takes part of that attribute name as its own name, and the attribute comes back under the wrong name. Empty-named elements are also always written with a separate end tag, even when they have nothing inside. Any empty-named element should reload with its empty name and its attributes intact, and be written as compactly as any other element.

Today AppendName writes an empty name as nothing, so the tag starts with "<" followed directly by the attributes. The reader only ends a name at white space, and only after it has taken some name bytes. For "< a=\"1\">" this works because the "=" arrives before any white space that follows a name byte, but with a root attribute named "x y" the first white space comes inside the attribute name: the reader takes "x" as the element's name and "y" as the attribute. WriteStart also refuses the short form when the name is empty, because a tag closed by "/>" before any name byte keeps the reader's placeholder (the root comes back as "e"). So empty names currently cost an end tag and still do not round-trip reliably.

What is needed is a name that the reader sees as a name and then throws away. A vertical tab fits. It is not among the bytes that end a name (space, tab, CR, LF), so the reader takes it as a name byte, and the space written after it ends the name at once. The reader then trims C white space, which includes \v, and the name is empty no matter what follows. Since a real name byte now exists, "/>" no longer leaves the placeholder in place, so the "!name.empty()" condition in WriteStart can go. shortForm then just means "no items", and I rename it noItems. Quoting or escaping the attribute name instead would not fix the bare "/>" case.

The writer's byte-exact test for an empty name has to expect "<\v />" and "<\v a=\"1\"/>" instead of end tags. Parser tests should cover an empty-named root whose attribute name "x y" survives a reload, empty-named children with and without attributes, and that an attribute placed before the name still reads back, including the root placeholder when "/>" ends the tag.